A recipe that names a unit log started by an older version still passes the recipe check. That log has only its older, narrower set of columns, so the station's columns would be left out of every line written to it. The check should reject such a log with a clear message telling the user to name a new log file in the recipe.

Today RecipeCheck::problem checks the model with a local helper, knownPanel, which compares the text against the labels of RingA and RingB. It then constructs a UnitLog and only asks whether the log path is empty or whether check() fails. UnitLog can now tell whether a file has the station's columns: that flag is valid after check(), and it is false for a file whose first line is the older header. For such a file, lines leave out the station's fields, so a recipe pointing at one would quietly lose them. The check should report this after check() succeeds, naming the log and asking for a new file. Appending to the narrow log is not an option, because the data would be lost without anyone noticing.

While I am here, I will drop knownPanel in favour of PanelDocument::panelOfModel and compare its result with Panel::None. That keeps the mapping from label to panel in one place, and the "unknown model" message stays the same. The order of the checks matters. hasStationColumns is only meaningful after a successful check(), so the new test must follow the existing error return. A test should cover three cases: a log whose first line is the ten-column older header is rejected with the new message, a fresh log passes, and a log with the current header passes.